The control drawing tests wipe the shared resource cache with a full clear in both SetUp and TearDown. That discards textures other code keeps cached and pinned, so these tests disturb state they don't own. They should leave the cache to the code that manages it.

Right now ControlDrawingTest calls CResourceManager::GetInstance().Clear() when each test starts, after the kernel starts and the log folder is set, and again in TearDown. The only file state it needs is the two PNGs it writes, white.png and strip.png. The cache is a singleton that probably outlives each kernel. Atlas textures are meant to stay cached and pinned until released, so a blanket Clear cuts across that. The animation script tests are moving to release only the specific textures they load, by name. I'll follow that direction here by dropping both Clear calls, the TearDown override and the now-unused using of CResourceManager.

One edge case still needs a look. The PNGs are rewritten each SetUp, and if the cache keys them by path, a stale entry from an earlier test could be served. Since every test writes the same white content at the same sizes, that is probably harmless. If these tests load anything pinned, they should release it by name rather than clear everything.

For tests, the pixel checks here should keep passing with no clearing. Suites that run after these should still find the cache state they expect.